Planning durations are capped at 16 bits. Any request whose work comes to 65,534 minutes or more is planned as exactly 65,534 minutes, with or without its setup. Large orders or long parts, such as 8,000 parts of 10 minutes, therefore get plans that end far too early. Unit loads and slot start and end times summed over a queue can also outgrow 32 bits. Planning should keep every minute of every request, its setup included, across the full range the plant accepts. It should still mark work that cannot be planned.

Today process_minutes multiplies parts by minutes_per_part in float. It returns CANNOT_PLAN when the product is below one minute and returns 65534 for anything at or above 65534. plus_setup clamps again at 65534. The forward table, the drum table and the available-work table all pass these uint16_t durations around. PlanSlot stores them as uint16_t, with int32_t start and end. A unit's load is uint32_t. The current tests even pin the cap: 80,000 minutes is expected to come back as 65534, and so is the same order with a setup. That cap is the bug. The plan quietly shortens long work.

The real range is bounded. A request holds at most 65,535 parts, and a part takes at most 65,535 minutes. The product is 4,294,836,225, and adding a setup of at most 65,535 still stays below 2^32. So one slot's duration fits in uint32_t, and CANNOT_PLAN can become the 32-bit mark without ever colliding with a real duration. Sums are a different matter. Three requests of 32,767 parts at 65,535 minutes each total 6,442,156,035 minutes, which is past 32 bits. Planning two of them backward from minute 1,000,000 puts the first start near minus 4.29 billion, which is beyond int32_t. So loads, starts, ends and the drum unit time all move to int64_t, and the backward and forward entry points take int64_t minutes.

I could compute everything in double, but that would change existing plans wherever a float product rounds differently. I keep the float path below 2^24, where float holds the integer part exactly and plans stay the same as before. At or above 2^24 I recompute in double. Two floats multiplied in double are exact, since 24 plus 24 bits fits in 53, so the truncation to whole minutes is right to the minute. plus_setup then becomes a plain sum with no clamp, because the bound above rules out overflow.

Several other things need touching. best_unit's sentinel best_end becomes INT64_MAX, since loads can now exceed the old 2147483647. The casts that squeezed load into int32_t go away. The entry_duration override in the available-work table and the drum table's own virtual entry_duration, along with the drum's changeover out-parameter, widen to uint32_t. unit_load, unit_end and planned_start return int64_t. Callers that compare against CANNOT_PLAN, such as available_work_minutes in the dialog tests, need a widening cast. The countdown a unit runs when work starts probably also truncated long part times to 16 bits. I want to check that path too, since 65,535 minutes at a 200 % times factor should count 131,070 minutes.

On edge cases, a product under one minute, including NaN via the negated comparison, must still give CANNOT_PLAN. A request with nothing delivered in the available-work table must too. The largest request plus setup must come out below the mark, not equal to it.

The tests should stop spelling the mark as 65535 and use CANNOT_PLAN. They should expect 80000 and 80030 where the old cap gave 65534. They should cover the largest order of the largest part, 2,147,385,345 minutes, plus 30 for setup, and the 16-bit maximum of 4,294,836,255 minutes with setup. Three such requests on one unit should give a load and end of 6,442,156,035 and a last start of 4,294,770,690. A drum test should plan two of them backward from 1,000,000 and check the negative starts exactly. After push_forward(0) they should run back to back, ending at 4,294,770,690. The variable types in the existing tests widen to uint32_t and int64_t.